Several sources in the driving-script tool, its launcher, the photo upload screen and its scroll test do not follow the project's formatting rules. Many lines run far past the column limit, short if/else chains and loops are crammed onto single lines, and switch cases and access specifiers are indented inconsistently. That makes the code harder to read and review, and any later edit that runs the formatter picks up unrelated whitespace churn. These files should match the configured style exactly, so that a format check passes cleanly. Behaviour must not change at all.

In this file the code works, but it is laid out by hand. The `httpCall` signature, the error message built in `DriveScript::run`, the `dynamic_cast` to `platform::EspeakBackend` in the `wait-speech` verb and the `qobject_cast` to `PickerView` in `spin` all sit on lines past the width the formatter allows. The variable lookup in `DriveScript::expand` puts each `if`/`else if`/`else` and its assignment on one line. The drag loop in the mouse-event step is a one-line `for`. None of this is a defect in behaviour. It is style drift: the code was written without running the formatter, probably against a clang-format configuration that the rest of the project already follows.

I want to fix this by running the configured formatter over the affected files as a whole, not by hand-wrapping a few lines. Hand edits would miss cases, and they would leave the next person who saves the file with a surprise diff. Letting the tool decide every break also means the result is reproducible. A format check can confirm it, and nobody has to argue over where a particular argument list should wrap.

I need to check that each rewrap stays purely textual. The `expand` chain has no braces, so splitting each branch onto its own indented line keeps the same `else` pairing and the same lookup order: user variables first, then `apiBase`, then `out`, then the environment. The nested ternary in the JSON field extraction gains alignment padding after `v.isString()`, but its parse is unchanged. The `QStringLiteral(...).arg(name).arg(i + 1).arg(error, line)` chain only moves to a continuation line, so the message text and argument order stay the same. The mouse-event lambda keeps its captures and its argument order. Only the break point moves.

Other files need the same pass, or the tree stays half-formatted. In the launcher, the virtual-clock install and the `setAudioWrittenHandler` lambda are rewrapped, and the lambda's capture list and `mutable` must survive untouched. The upload view controller has a `kMissing` string table, which I expect to be split one entry per line with the strings unchanged. It also has a slot loop, a `connect` call and a `switch` in `slotView`, and the formatter will indent the `case` labels inside that switch. In the scroll test, the access specifier gets the configured indent, the `kScreens` initializer and the `QWheelEvent` construction are wrapped, and an `EXPECT_LE` is split across lines. There may be more files the formatter touches, and I will review each one the same way.

One thing to watch is that the formatter never reorders includes or changes string literals in a way that matters. The Chinese prompts in `kMissing` are plain literals, and splitting the initializer across lines does not change their content or index. Slot 1 still maps to the avatar prompt, and index 0 stays empty.

For verification, the key property is "no semantic change". The project has to build cleanly. The existing tests, including `PhotoScreensScroll` and its check that the wheel scrolls to the last target while the indicator follows, must pass unchanged. Any drive scripts that are normally run should produce the same log and the same error text. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps the style from drifting again.